The hex and base64 decoders each repeat the same sequence for appending decoded bytes to a byte_array: reserve room, decode in place, trim the unused tail or empty the buffer on a refused stream, then return the held-back characters. Both codecs reach into byte_array internals to do it. The sequence should live in one place, and the codec files should no longer depend on those internals.

Today `append_to_bytes` grows `bytes` by `room` uninitialised bytes and returns the write pointer. Each codec's `update_decoded_bytes` calls it, runs its decode kernel, and then does one of two things. On `outcome.refused` it swaps `bytes` with an empty byte_array. Otherwise it truncates to `old_size + outcome.written` through `byte_array_access`. Finally it builds a string from the leftover. That splits the growth and the truncation across two files, so every codec needs the private access header. I want a single `decode_into` that takes the bytes, the chunk stream, the size bound and a plain function pointer for the decode step. It owns the whole cycle and keeps the access detail in the output implementation. A function pointer fits because the codecs pass captureless lambdas, and it avoids templating the header. `decode_outcome` and `data_chunk` now have to come from chunks.hpp.

Edge cases come from the header comment. A refused stream empties `bytes` and gives back its block. Capacity still grows geometrically. A throw while growing leaves `bytes` unchanged. Tests should pin each of these and check that the leftover string comes back intact.

Base64's finish path should also stop using `byte_array_access::reserve` and call the public `reserve`. `starts_refused` may let `decode_into` skip growing on a stream that is already refused, but I still need to check how the implementation uses it.